The PulseAudio wrapper sources do not match what the project's code formatter produces. Short helpers such as `error_text` and `timeout_text` are written as one-line functions, and several calls that take lambdas are wrapped by hand. Because of this, running the formatter over the code rewrites these spots, so the formatting noise shows up in unrelated changes and any formatting check would likely fail. The code in this file and its siblings in `platform::pulse` should be brought into the formatter's layout, with no change to behaviour.

Today this file keeps `error_text` and `timeout_text` as single-line bodies. It breaks the `pa_context_set_state_callback` call after the lambda. It hands `wait_until` a lambda whose body sits on its own line, and it lines up the `operation ? … : …` choice in `start_record` with the `:` under the `?`. Nothing about these is wrong for the compiler. They simply are not the layout the formatter settles on: it wants short functions spread over several lines. It also wants the state-callback arguments put together on one continuation line, the stream-state predicate folded into a single-line lambda after the other arguments, and the conditional moved whole onto the line after `Status result =`. The sibling lookup file has the same one-line helpers (`text_or_empty`, `no_entity`) and a hand-wrapped `SourceInfo` initializer, so it needs the same pass.

I could instead loosen the style settings until the current hand layout passes, or fence these blocks with formatter-off markers. Both leave the code fighting the tool. Each new edit nearby would reopen the question. Letting the formatter own the layout everywhere is the one choice that stays stable, so I run it over the files rather than adjusting lines by hand.

The main point to hold is that this is layout only. The calls, their argument order, and the lambda bodies stay the same, and so do `REQUEST_LIMIT`, the `PA_CONTEXT_NOAUTOSPAWN` flag and its comment, and the `success` check after `finish`. I should also check that no comment ends up attached to the wrong statement after the reflow. There is no new behaviour to test, so the existing tests should pass untouched. What should be pinned down is that a dry run of the formatter over these sources reports nothing to change. If the project has a format check, which is probable but still needs a look, it should pass.